Creating a trace message costs the calling thread a local-time conversion, which takes the C library's time-zone lock, and a gettid system call. Threads that trace a lot pay for this on every message. Stamping a message should be cheap for the producing thread. The printed date and time must stay as they are now.

Right now the TKavrelTracerMsgQM constructor stores KavrelLocalTime() in FMsgDateTime. That means every producing thread calls localtime_r at the moment it creates a message, even though the line text is only formatted later on the tracer's thread. I plan to store a raw wall-clock instant in the message instead. The constructor will take KavrelWallTime(), and the conversion will happen when it is needed. DateTimeText then reads MsgDateTime(), which converts the stored stamp. It can no longer hold a reference to a member, because MsgDateTime now returns a value. Converting on the tracer thread lets a per-thread cache of the last second do real work, since that thread sees many stamps from the same second.

The output format stays the same: "%04d.%02d.%02d %02d:%02d:%02d:%03d", with milliseconds taken from the nanoseconds. Other code that used FMsgDateTime, or took a reference from MsgDateTime(), probably needs a look. A test should check that DateTimeText for a known instant matches what localtime_r gives for it. It should also check that stamps within the same second convert correctly while the conversion is reused, and that the result is correct when the second changes between messages.